The SQL engine carries state nobody relies on: an index-creation flag the convertor sets twice per run, and a public setter for the max statement size, which is meant to come from the server at connect. An exception constructor also silently reaches into the global engine. Trim these so the interface reflects real behaviour.

Today sql_engine holds create_indexes_ (default true) with a getter and setter. quarnel_convertor calls set_create_indexes(!skip_idx) once right after set_case_sensitive and again after the databases initialise, which suggests nobody trusted the first call. Before dropping the flag I have to search for readers of create_indexes(). I expect none, with the skip-indexes option probably honoured through skip_idx elsewhere, but that needs checking; a remaining caller must read skip_idx directly. set_max_statement lets anyone overwrite a value the comment says is read at connect, so I remove it and keep max_statement().

The default sql_exception() constructor pulls the connection from sql_engine::instance(), tying the exception code to the engine singleton. I remove it, along with the sql_engi.h include. Every throw site then passes a connection explicitly or uses the message/errno form, so I grep for bare constructions. A test should confirm that skip-indexes still prevents index creation and that a thrown error carries the connection's error text and number.